Single-line text boxes on a form ignore the width the window declares for them. A designer can give a box a width, but in a layout the box falls back to Qt's default natural width of roughly seventeen characters. It can also stretch or shrink differently from how the form was laid out. Declared widths should become each box's natural width, so forms look as designed. Boxes without a declared width should keep the default. A box should still widen when its column grows, and multi-line boxes and other area controls should behave as they do now.

Today createWidget builds a plain QLineEdit for a single-line TextBox. In syncAppearance, the declared width (width, derived from the control's twip size) becomes only the minimum width for every non-area control except a sized button without a caption, which gets a fixed size. The maximum stays at QWIDGETSIZE_MAX for anything else that is not an area. The box's sizeHint is still the stock QLineEdit hint, so the layout sizes the box from that hint. A declared width smaller than the stock hint is overridden by it. A larger declared width acts only as a floor, never as the box's preferred size. That is why the window's declared width is effectively lost.

I could treat one-line boxes as areas and cap their maximum at the declared width. That would stop them widening with their column, which we want to keep. I could also fix the size outright, but that breaks the same behaviour. So I will subclass QLineEdit in the anonymous namespace and override sizeHint to return the declared width when it is positive, keeping Qt's height and its default width otherwise. createWidget constructs this subclass. After syncAppearance sets the minimum and maximum, it pushes the width into the subclass via dynamic_cast. The setter returns early when nothing changed, so repeated syncs don't trigger needless updateGeometry calls. When the width does change, updateGeometry makes the layout re-query the hint. A width of zero reverts to the stock hint. The comment above the area test gets a short note on this.

Tests should check three things. A single-line box with a declared width reports that width as its size hint and still grows when its column is wider. A box without a declared width keeps the stock hint. Changing the declared width at runtime updates the hint. Multi-line boxes still go through the QTextEdit branch and are unaffected.